Renaming a form file in the form folder, which other users may share, does not behave well. The rename can land on a name someone else took a moment before. When the database update that follows fails, the file is renamed back without any check, and if that fails nobody is told. Every failure shows the same "name must not already exist" text, even when the real cause is something else. Copying a form into the folder likewise says only "could not be copied" when the source itself could not be read. Each message should give the real reason.

Today btRenameClick builds a full target path from formPath and the new file name and calls QFile::rename(old, target). Any failure shows kRenameFailed, which tells the user the new name must not already exist. If the later c->edit() or post throws, the catch block calls QFile::rename(target, old), ignores the result and shows the exception. As I understand Qt, QFile::rename checks for an existing target before it renames. That check and the rename are separate steps on a path that is resolved again each time, so in a shared folder another user can create the name in between. The rename back in the catch block has the same gap, and its failure is silent. The file and the row can then disagree with no word to the user.

I want a rename that happens inside one opened folder and never replaces an existing entry. The project already has sys::OpenFolder, which other code now uses the same way: openFollowing, entryStatus, and rename with a no-replace flag. I'll add mmutil::RenameForm(folder, name, newName, why). It first rejects anything that is not a plain file name with EINVAL. It trims trailing slashes from the folder but keeps a lone "/". It opens the folder once and renames through it with no-replace. Some file systems do not support a no-replace rename and report EINVAL. In that case it makes a hard link under the new name, which also never replaces anything, and then unlinks the old name. If the unlink fails, it removes the new link again and restores the original errno. On success it syncs the folder. On failure it sets errno and fills `why` with text from whyNotOpened or strerror.

Patching QFile::rename with an exists() check first would only shrink the gap, not close it. A rename that refuses to replace is the only form that holds when two users act at once. Passing names rather than paths also means a link placed in the folder is never written through.

The caller uses errno to choose the message. EEXIST keeps the familiar kRenameFailed. Anything else gets the new kRenameError with the old name, the new name, the folder and the reason. It takes the old name from currentName() instead of the old path. The catch block uses RenameForm in the other direction and saves errno at once, because showException can change it. If the rename back fails, the user sees kNotRenamedBackTaken when the old name is now taken, otherwise kNotRenamedBack with the reason. The file then keeps its new name rather than overwriting whatever now holds the old one. For copying, CopyFileBlocks gains a reason out-parameter, filled when the source is opened through OpenSharedFile and NotReadReason. copyIntoFolder shows kNotRead with that reason when it is set, and still shows kCopyFailed otherwise.

New includes are needed for OpenFolder, TestPoint, cerrno, cstring, fcntl and unistd. The CopyFileBlocks signature changes with it, so every other caller probably still needs a look. I'll add a test point, "formrename.renamed", between the rename and the database edit, so a test can step in there.

Tests should cover several cases. Renaming onto an existing name must show kRenameFailed and leave both files alone. A folder that cannot be opened must give kRenameError with its reason. At the test point, a test can create the old name and force the edit to fail; the user should then see kNotRenamedBackTaken, and the file should keep its new name while the newcomer is untouched. The link-and-unlink fallback should be tested on a file system without the no-replace rename. A copy from a pipe, or through another user's link, should show kNotRead with a specific reason.